The event calculator lets me settle each pending event row with an outcome, a score and a note, but it gives me no way to enter the closing price. Today I have to record the close bet by bet elsewhere. I want to type a close on a row of the calculator, in my usual odds format. It should then be recorded for every bet on that event, market and bookmaker. A close that is not valid odds must be refused before anything is saved.

The model's columns today are event, outcome, score and note, with ColumnCount last. Each Decision holds a choice, a result and a note, and choices() hands those to the apply step. I'll add a closing column before ColumnCount so the count stays right. Its Decision field keeps the text exactly as typed, empty meaning no close. I want the raw text rather than a parsed number because the user types in their odds format (decimal, American or fractional, with either decimal separator). So the model keeps settings.OddsType and converts through a shared TypedClosingOdds helper when producing choices(). The close in each choice is optional: nullopt when the cell is blank or unreadable, the parsed decimal odds otherwise.

Bad input such as "abc" has to stop the dialog before any write happens. So I'm adding unreadableClosingRow(), which returns the first row whose non-blank close fails to parse, or -1. The form can then show the error and put the editor on that cell. hasChanges() must count a typed close as a change, or Cancel would drop it silently. A test should check that "abc" is refused and writes nothing. It should also check that "1,75" lands on both bets that share the event, that the bets stay pending, and that one announcement names both bets.